The header comment for the Sun's apparent place says only that it takes a UTC instant and Delta-T. It gives no hint of which theory and models stand behind the result. Readers checking accuracy or comparing against almanacs need the method named: the planetary series, the frame correction, nutation, aberration and sidereal time. The comment should name them the way the Moon, star, planet and timescale headers now name theirs.

The sun.h comment today describes only the inputs and outputs: a UTC instant taken as UT1, Delta-T as TT − UT1, and the dec, gha and gast outputs with their ranges. Elsewhere the project is being documented by method. The moon header now cites the LEA-406b series and the IAU 1980 nutation. The star reduction lists proper motion, precession, parallax, IAU 1980 nutation and aberration. The timescales header calls its sidereal time IAU 1982. The Sun header is left as the odd one out. The Sun's place comes from the VSOP87D Earth series with the FK5 correction, IAU 1980 nutation, annual aberration and IAU 1982 sidereal time, so the header should say exactly that.

I am changing only the lead comment, and I keep the wording about UTC taken as UT1 and Delta-T. The output list stays as it is, and so does the code. Before writing, I should check in the Sun's source that each named step really is applied, in particular the FK5 correction and aberration. Nothing in the behaviour changes, so no test is needed beyond making sure the build still passes.